Error boxes quote bad values in two different ways. When a coin game save fails to load, its values show at most 200 characters, end in "...", and have control characters turned into '?'. Every other error text (other values, file paths) cuts with a real ellipsis and a line-break limit, but shows tabs, binary bytes and zero-width marks raw, which can garble the box. I want one quoting rule everywhere: the shared length and line-break limits, a single ellipsis character, and invisible or control characters shown as '?'. Real line breaks should stay as line breaks.

The coin game keeps its own `quoted` with a 200-character cut, a three-dot suffix and a control-character filter. It also wraps `strToInt` and `strToFloat` in `toInt` and `toMoney`, which catch the `AppError` and throw a new error quoting the raw text their own way. The shared `zor::quoted` already cuts at 200 characters and four line breaks and appends U+2026. Per its header, every builder quotes its value through it. It does not filter characters, though. It also returns the value untouched when nothing needs cutting, so a short value with a tab or a zero-width space reaches the box as is. That gap is probably why the coin code grew its own copy.

So I move the filter into the shared `quoted` and delete the coin copy and both wrappers. `takeMode` and `takeNumbers` then call `strToInt` and `strToFloat` directly and let their errors through. Keeping a wrapper in each game would only repeat the rule. The filter has to run on short values too, so the early return goes. The high-surrogate step back then needs an `end < value.size()` guard, so an uncut value never loses its last code unit. Carriage return and line feed are spared: the shared rule already counts line breaks, and turning them into '?' would defeat that. Tabs, binary bytes and Other_Format or unassigned characters become '?'. The header comment and the coin header declaration change to match.

Tests should pin the new expectations. "1\r\n" as the mode now quotes as "1\r\n", not "1??". An over-long value ends with U+2026 before the closing quote. `zor::quoted("a\tb\u200bc")` gives "a?b?c", and a plain "Coroa" passes through unchanged.